Every received file gets SHA-256 hashed while frames arrive. That is needed for checking content, but it makes throughput benchmarks hard: hashing becomes the slowest step. The emulator needs a way to receive files without hashing, so that measured speed reflects the transfer itself.

Right now FileTransfer::onFrame feeds every data frame's payload, minus its 4-byte prefix, into m_hash, no matter what. Then finish() puts the hex result into the sha256 value it reports. For benchmarks the hashing dominates, so I want an opt-out. The options struct already carries saveDir, so the cleanest path is a plain boolean on EmulatorOptions, set from a new command-line option during parsing. FileTransfer already reads m_options, so it can check that boolean too. I skip only the addData call, not the byte counting or the optional file write, so size reporting and saving keep working.

When hashing is skipped, finish() must not call m_hash.result(). That would give the digest of empty input and look like a real hash. I report an empty string instead. How the event treats an empty sha256 probably needs a look. The help text says file.saved reports no sha256. Tests should check three things: sha256 is empty with the option and correct without it, the size is still right either way, and fault handling is unchanged.